Pages running in the GTK shell cannot query or control their own window. They cannot read the window's inner and outer bounds, scale factor, title, state, theme or current monitor. They also cannot minimize or maximize the window, close it as the close button would, drag it from a custom title bar, find the web view's bounds, or toggle devtools. The base shell rejects each of these as unsupported. Pages with their own window chrome need them to work on Linux.

The GTK window header overrides only the older operations, ending with evaluate_script. Every newer window query and command therefore falls back to the ShellWindow default, which returns "this window shell has no …". I'll declare overrides for all thirteen in GtkShellWindow. Most will read GTK state directly. For states() there is no GTK property that tells whether the window may be maximized or minimized, so I'll keep maximizable_ and minimizable_ members, both true by default, and set them from the window definition in the constructor. The backend's monitors() also needs to turn a GdkMonitor into the shared Monitor record, and current_monitor() needs the same conversion. So I'll declare monitor_of as a free function in the header and not keep two copies. Dark theme detection moves off the file-local prefers_dark helper. The old scale_factor signal callback clashes with the new method name and needs renaming.

Geometry is in physical pixels, meaning logical sizes times the scale. Tests should pin that down, and should check that every call reports an error once the GTK window has gone. toggle_devtools also needs care in builds where TOLMI_DEVTOOLS is off, because developer extras are forced off there.